Today the browser's thumbnails always come from the picture embedded in each file. A photograph whose development settings have been stored still looks unedited in the browser grid and the film strip. A RAW file without an embedded preview gets no picture at all. I want the browser to show an edited photograph as it looks with its stored settings. I also want its thumbnail to update when those settings change, without blanking the old picture while the new one is made, and files without a preview to get a developed picture.

Right now TBrowserPage builds its preview loader from the thread count alone, so TThreadPreview uses its default readers. For RAW files that reader is the plain embedded-thumbnail load through TPyLibraw. Nothing in that path knows about stored settings, and nothing tells the page that one file's picture is out of date. That is why the grid keeps the old picture after an edit. My plan is to give the loader a factory of edited-thumbnail readers built from the application data folder, where the settings probably live, and the default thumbnail cache folder. Made pictures are then kept per user and can be read back cheaply. I'm passing a factory rather than a single reader so each worker thread gets its own maker instance and shares no decoder state.

For refreshing, I'm adding RefreshThumbnail(FilePath). It returns early unless the file's folder, with a trailing slash and compared case-insensitively, matches CurrentFolder(). It also returns early if the caption has no valid row, or if the cell is neither ctFile nor ctNoPhoto. Folders and other cells are not touched. The cell is only flagged NeedsReload and the loader resumed. Keeping the existing picture until the new one arrives avoids a flash of an empty cell.

The strip mirrors the grid, so the helper has to listen for the grid's dataChanged. It copies a changed picture into the matching strip cell when the editor's folder is the browsed one. Tests should use a private cache directory. They should check that a RAW file with no preview gets a picture and can be opened, and that an edited photograph shows colour from its settings in both the grid and the strip.